The Form2 window's context menu offers only save and the usual edit commands, so there is no way to open an article or a reference text from the second window. It should also offer "打开文章…" and "打开参考文本…", behind a separator after 全选, so both can be loaded from there.

The PopupMenuItemsAndShortcuts test walks the popup menu's actions. It records separators as "-" plus the object name, and other actions as object name, text and portable shortcut. Today the list ends at "-jg2" and "qx 全选 Ctrl+A". I want the test to pin two new entries after a third separator, jg3: dakaiwenzhang "打开文章…" and dakaicankao "打开参考文本…". Neither has a shortcut, and because the test joins an empty shortcut string after a space, the expected items carry a trailing space. That detail is easy to miss.

The menu title "菜单" and the absence of a QMenuBar on this form stay unchanged. So I am putting the open actions in the popup, not adding a menu bar the way Form1 has one. The Form2 form definition and its slot wiring probably need to change to match, and that still needs checking. Form1's test also gains a 帮助 menu in the same round.